Several files in the configuration command-line tool do not match the project's formatting style. Some lines run past the column limit, and short switch cases are split across two lines. The files should be brought into line with the formatter so that later edits produce clean, reviewable changes with no unrelated whitespace churn. Behaviour must not change.

In this file, `parse_field_value` ends its switch with a `default:` label and its `return text;` on separate lines. The `throw UsageError(fmt::format(...))` in `parse_assignments` runs just past the column limit. In `to_cell`, the `Visitor` overload for `qix::sql::time_point` is a one-liner that is also too long. The other handlers in that visitor stay on one line because they fit. So I only wrap the `time_point` overload into a braced body, break the `throw` after its opening parenthesis, and put the short default case on one line. The same pass touches the other command file: it normalises comment spacing, wraps long CLI option chains one call per line, moves a long ternary onto one line after its `=`, and breaks long `subcommand`/`callback` calls.

The safest way is to run the formatter rather than hand-edit, so the result matches whatever it produces next time. Nothing semantic should move. The parse errors, the `UsageError` message text, and the variant visitation stay identical. Existing tests of parsing and table output should pass unchanged. A format check in CI would pin this down better than a new unit test.